The command-line tool's form commands (schedule, delete, group) drive the console through raw resource numbers. They issue menu commands and a toolbar click by numeric ID, and they fill the group dialog's name box and form list by numeric ID. These numbers are typed again as private constants in several places, here and elsewhere. If a resource ID is renumbered, these commands would silently click the wrong item or fill the wrong control. The commands should refer to the same named resource IDs the module's resources use, so every use stays in step with one definition.

Right now this file keeps a private constant block: kModify, kSchedule, kDelete and kMultipleForms as UINT command numbers, and kGroupNameBox and kFormList as control numbers. ScheduleCommand and DeleteCommand send kSchedule and kDelete through console.Command. GroupCommand types the group name into kGroupNameBox, looks up kFormList in the dialog state to toggle any form's check that is not as wanted, and then either sends kModify when changing an existing group or clicks the kMultipleForms toolbar button when creating one. None of these numbers is checked against the resource definitions. They only happen to match today.

The same kind of constant block is duplicated in the view code and in the control tests, so there are at least three separate copies of one set of IDs. I'm moving all of them onto the shared resources/ResourceIds.h header at once, so the view, the tests and this tool all name the same things. The alternative the code suggests is to keep the local constants and add a comment or a static_assert tying them to the header. That still leaves duplicates to maintain, so I'll delete them and use ID_FORMS_SCHEDULE, ID_FORMS_DELETE, ID_FORMS_MODIFY, ID_TOOLBAR_MULTIPLEFORMS, IDC_GROUP_NAME and IDC_GROUP_FORMS directly.

One subtlety is that the toolbar's Multiple Forms button and the Forms menu's Modify command are different IDs. I need to keep ClickToolbar paired with the toolbar ID and Command paired with the menu ID, not merge them. The control IDs are ints while the commands are UINTs. The header's macros should work for both, but I'll check that ui::Type, ui::Check and WindowState::Find still accept them without narrowing warnings. I also need to confirm the header really defines IDC_GROUP_NAME and IDC_GROUP_FORMS with the values the old constants held, and likewise for the four command IDs. Otherwise the behaviour changes quietly.

Nothing new needs a test of its own, because the existing command tests cover it. Scheduling, deleting, creating a group and changing a group's members should still pass unchanged through the scripted console. That shows the named IDs resolve to the same menu items, toolbar button and dialog controls as before. The control tests that list the toolbar IDs and the menu IDs pin the header values against what the view actually exposes.